The column check in UserStore::hasLockedUntil repeats the same try/catch probe for LockedUntil before and after reading users. This refactor removes that duplication so the two attempts cannot drift apart. Results and the cached flag should stay exactly as they are today.

Today hasLockedUntil probes for the LockedUntil column by running a no-op UPDATE through probe. If that throws VeskDal::DalDatabaseException, it runs the "Reading users" guarded probe on Contact and then tries LockedUntil again. Each attempt has its own copy of the try/catch. When the probe succeeds, the copy stores 1 in g_nLockedUntil and returns true. If both attempts fail, the function stores 2 and returns false. The two copies are identical, so a later change to one (another exception type, or a different value stored) could easily miss the other.

I'll move the attempt into a local lambda, found, that captures probe. It returns false from the catch and otherwise stores 1 and returns true. The caller then becomes two calls to found, one on each side of the guarded call. I considered wrapping the whole sequence in a loop, but the Contact read only runs between the two attempts, so a loop would make that ordering harder to read than two plain calls.

Behaviour must not change:
- The store of 1 stays after a successful probe, not before it.
- Only DalDatabaseException is caught; anything else still propagates.
- The guarded call runs only when the first attempt fails.

Tests should cover three cases:
- Column present on the first try: true, flag 1, and no Contact read.
- Present only after the Contact read: true, flag 1.
- Absent on both tries: false, flag 2.